When standard output is redirected to a file or pipe and a write to it fails because the disk is full or the device errors, the run still ends with a success status. The screen's text is lost silently. A batch job needs to learn of that failure through a non-zero status and a message on standard error.

Today TerminalHost::Write sets lost_ when a write fails for good, and after that it stops writing. It treats EIO, EPIPE and similar errors the same way. It does not keep the reason, so the runner cannot tell "the reader went away" apart from "the data could not be stored". On a terminal, or when a pipe reader has quit, giving up quietly is fine. When the output is a file and ENOSPC, EIO, EFBIG or EDQUOT occurs, the output is lost and the caller should hear about it.

I'll record the errno in a new lostErrno_ member. On a short write with no errno, I'll store EIO. I'll add OutputWriteFailed(), which returns false for a tty or when nothing was lost, and true only for those four codes. Keeping EPIPE out keeps `| head` from turning into a failure. The runner checks OutputWriteFailed() after End(). If it is true, it writes a DiskWrite report to stderr and replaces a zero status, while keeping any existing non-zero status. A test should fill the disk behind stdout and check both the status and the console line.